The test sources don't follow one consistent layout. Include blocks are only partly sorted, with "support/TempDir.h" placed in the middle of unrelated headers. Trailing comments drift out of alignment. Some long calls and loops run past the line width the rest of the project keeps. Access specifiers are indented differently from file to file. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, "support/TempDir.h" comes after the two tracking/feed headers. The project's standard orders the includes alphabetically by path, so it belongs before them. In the ParseMessage negative cases, the trailing comments on the short REQ lines sit a few columns to the left of the comment on the 4294967296 line, so the column is ragged. The NUL-in-a-name case is a single long line built from two adjacent literals, "CONN\t1\t12\0" and "34", with an explicit length of 11. I'll let the formatter's rules decide how that expression breaks.

There is a catch with that case. The split literal is deliberate: the "34" has to stay a separate token so the \0 escape ends where it does. The explicit length of 11 is what keeps the NUL and the one byte after it inside the std::string. Reflowing the expression must not merge the literals or touch the 11, or the test would check a different string. The same goes for the split "ab\x81\x20" "cd" literal in the codec tests, where joining the pieces would make the \x20 escape swallow the "cd". Running the formatter over the whole test tree brings the sibling files in line too. That covers their include order, the access-specifier indentation in LocaleGuard, the comment columns in the garbage-flood test, and the long for-loops and make_unique calls. It should also reach the QuoteItems and kVerbs tables in the protocol source. No test logic changes, so the check is that the existing suite still builds and passes unchanged.